When a source is downloaded with a playlist requested and later synced, the sync only fetches what is new and stops early at tracks it already has. It then rewrites the folder's .m3u8 from only the tracks it reached, so the playlist shrinks to the few new songs and loses everything earlier. After a sync, the playlist should still list the older tracks from pages the sync never read, with the newly reached ones first. A folder filled by several jobs should also get its playlist whenever any of those jobs asked for one.

Today LibraryTrackDownloads::note records, for each folder, a Playlist holding its name, the job of the first track placed there, and the entries in order. writePlaylists skips a playlist unless that single job is wanted. A wanted job is one whose command shape has m3u set. It also skips a playlist when none of its entries is a file on disk. Otherwise it writes the entries it collected during this run to "<name>.m3u8" in the folders' common parent. That is right for a full run, because the run saw every track. A sync, though, runs with breakOnExisting and stops at the first known track, so its entries are only the new ones. WriteM3uPlaylist then replaces the old file with that short list, and the old tracks drop out.

The fix is to merge with what is already on disk, but only when the run may have broken early. I pass options_.breakOnExisting from CommandRun::writePlaylists as a keepUnreached flag. With it set, I read the existing playlist at the same path and append each entry whose path the run did not already note, placing them after the run's own entries. New tracks come first, which probably matches the newest-first order of a liked list. I don't merge on every run. A full run sees the whole source, so an old entry it no longer lists should go away rather than linger forever.

To merge I need a reader beside WriteM3uPlaylist. ReadM3uPlaylist returns entries with absolute, cleaned paths, so they compare equal to playlist.paths. Relative lines are resolved against the playlist's folder and cleaned of "..". A line that is not a comment is a path, and its title comes from the "#EXTINF" line before it: the text after the first comma, commas inside included. A path with no EXTINF gets an empty title. Blank lines, CRLF endings, an EXTINF with no path after it, and bytes that are not valid UTF-8 in a comment line must not break reading or produce entries. A missing or unreadable file gives an empty list, so the first run with keepUnreached still works.

Separately, remembering only the first job is fragile. A folder can be filled by more than one job, for example a source added without --m3u and another with it. The wanted check should pass if any of them asked for a playlist. So Playlist keeps a QSet of jobs that note fills on every placement, and writePlaylists skips only when none of them is wanted. The header comments on writePlaylists and the struct need rewording to match.

For tests, the sync test should first download the liked list with --m3u and then sync after two new likes. The playlist in 红心 must still hold 42 "#EXTINF" lines, so the tracks from unread pages survive. A table test for the reader should pin down empty input, a dangling EXTINF, CRLF with a blank line and a "sub/../b.mp3" path, a title containing a comma, a non-UTF-8 comment with a "../" path resolved above the folder, and a missing file returning nothing.